The window-manager helper for whole-program tests counts openbox as ready as soon as the root window carries its EWMH check property. On a loaded machine openbox can still ignore map requests for many seconds after that, so tests that map windows right away fail intermittently. Readiness should mean that the manager is actually managing windows.

Right now WindowManager::start spawns openbox and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". That property goes up early, well before openbox answers map requests, so start can return true while windows are still going unmanaged. XSession already waits the right way in a private member, wait_for_window_manager. It maps a 1×1 probe window and polls _NET_CLIENT_LIST until the probe shows up. It gives up after 3000 tries 20 ms apart, then destroys the probe and closes its display. I don't want to copy that loop. I'll lift it into a free function, window_manager_manages_windows, that takes the display name, and have both XSession and WindowManager call it.

WindowManager doesn't own a display name, so start reads $DISPLAY. If DISPLAY is unset, start returns false rather than passing null into XOpenDisplay. The file then needs the x_session header and Xlib, which the header comment should say. A test should confirm that once start returns true, a freshly mapped window appears in _NET_CLIENT_LIST, and that start returns false without DISPLAY.